When the report viewer shows a very long, damaged document, its lines stop following the window width: they stay wrapped at a fixed width, so the view no longer fits the window. Every document it shows should reflow to the view's width when the window is resized, without resizes becoming slow.

Today, ReportWindow::Relayout checks the document's characterCount against kLongDocumentCharacters. Past that, it switches the view to FixedPixelWidth wrapping at the larger of the viewport width and kLongDocumentWidth. The reason is that Qt lays such a document out again, piece by piece, at every width change, and that could take seconds. This is a workaround at display time for documents the reader used to let through. The reading budget probably now bounds each line's items, word length and total characters, and the builder's limits are stated within it. If so, relayout at any width should stay within a fraction of a second, and the special case can go.

I will drop the branch and leave the view in whatever wrap mode it is already in. Because no call resets it per document, I still need to check that the view starts in WidgetWidth. The comment should say that relayout on resize is kept cheap by the budget. kLongDocumentCharacters and kLongDocumentWidth then probably have no other use and can be deleted. A benchmark should pin down the resize case: a report at the budget's limits, including long unbreakable words, reflows within the 0.5 s goal for each step.